Changing Size currently re-dimensions and clears the reverb tank (about 3 MB) right away, in whatever thread calls setParameter. A host that sets parameters from a UI or automation thread can therefore clear the lines while the audio thread is in the middle of a block. Size changes should take effect cleanly, with no block seeing its lines change under it. Separately, reset should leave no trace of earlier audio, but the previous tail can still come back into the freshly cleared tank. reset should give true silence.

Right now setParameter for EngineParam::Size computes the new size and calls resizeTank on the spot, so the clearing runs on the caller's thread. The header promises that a block running meanwhile stays inside its buffers, but that only avoids going out of bounds. The tank can still be wiped or re-dimensioned halfway through a block. reset clears the lines and filters but leaves feedback1 and feedback2 alone. Those carry the last tank sample into the next one, so the old tail re-enters the cleared tank on the first processed sample.

My plan is to have setParameter only record the request: store the mapped size in an atomic requestedSize and bump a sizeRequests counter with a release store. The processing thread compares that counter against its own sizeRequestsApplied at the start of processLiteral. It does this through takeRequestedSize and applyRequestedSize, and only then calls resizeTank. I use a counter rather than comparing the size values because setting the same Size again should still clear the tank, as it does today. The acquire load of the counter makes the matching size visible. I keep a plain load-and-store increment. If two setters race, one increment may be lost, but the counter still differs from the applied value, and only the latest size matters anyway.

reset should also take over any pending size before it calls resizeTank. Otherwise the next block would clear a tank that reset has just cleared. I'll zero the feedback pair in reset too. The header comments have to describe the deferred clear and the thread that does it. The existing Size test needs a reset or a one-frame render before it checks lengths. Tests should pin down three things: the lengths stay unchanged until the next block, reset applies a pending size, and silent input after a reset gives silent output.